When a grid column has a two-line title (a DisplayLabel with a '~' line break), the find dialog's window caption shows the raw label, '~' included. It should instead name the column as the grid header shows it, with the line break turned into a blank, as the search and filter dialogs already do for their field lists. Every place that names a field to the user should show the same one-line title.

Right now this file has a local helper, EtiquetaDe, that picks DisplayLabel or falls back to FieldName() and replaces every '~' with a space. The search dialog (DialogoBuscarRejilla) uses it for the shown field titles, and the filter dialog (DialogoFiltroRejilla) uses it for etiquetas_. But TComandosDatos::ActualizarTituloBuscar builds the find caption with its own inline DisplayLabel-or-FieldName expression and never replaces the '~'. So for a column like NHORAS or SESICON, whose label has a '~', the caption keeps the tilde while the header shows a line break. I could copy EtiquetaDe there too, but then two copies could drift apart. The rule belongs to the field, so I'm moving it onto TCampo as a const Titulo() with the same logic. This file then drops its helper and calls c->Titulo() in its three places, and ActualizarTituloBuscar calls it as well.

Behaviour in this file stays the same. An explicit listing title (l.titulo) still wins when it isn't empty, and with no DisplayLabel the title still falls back to the field name. A label with several '~' gets each one replaced. The test should open the Asignaturas page of the sessions grid and check that the NHORAS and SESICON headers really contain a newline. For each of those columns it should click a cell, open the find dialog, and expect the caption to be "Buscar " plus the header text with the newline replaced by a blank.